The bot recorder only knows the first area. It always starts the play at the default start, checks the first area's fixed arrival and boss count, and writes Ancient.rep and Ancient.digest. To record a second area, someone would have to copy the recorder or edit those constants by hand. We want a bot recording for each area, and each one should be re-recordable alone, for example by running the recorder with a gtest filter such as *Invincible/Industrial. Adding an area should mean adding one row of data, and the recorder, replay tests and benchmarks should pick it up.

Right now BotArea is a bundle of static constants for one area: the replay and digest file names, kLastArrival, kBosses, and a static Start() that returns a default WorldStartParam. BotRecorder is a plain fixture. Its two tests, RecordsTheFirstAreaWithTheFighterInvincible and PlaysTheFirstAreaAsAMortal, read those constants directly. Everything about "which area" is hard-wired, so the recorder has no way to cover a second one.

I'm turning BotArea into a per-area value. It gets a name, a stage index, a last_arrival and a boss count. It also gets helpers for the replay and digest names and paths, and a Start() that sets the stage. The shared things stay static: the folder, the frame limit, the drawn-frame count, the config name and Switches(). An All() table lists the areas, with Ancient at stage 0 and the same 13 and 2 as before. That keeps today's fixtures named and valid. In the recorder, the natural fit is a value-parameterized suite. BotRecorder also derives from WithParamInterface<BotArea>, and both tests become TEST_P reading GetParam(). I instantiate the suite over ValuesIn(BotArea::All()). The name generator uses the area's name, so a single area can be picked with a filter like *Invincible/Industrial. The alternative is a loop over areas inside one test. That would lose per-area filtering, and one failure would hide the others, so I'm not doing it.

A few edge cases need care. The name generator returns the raw area name, and gtest only accepts alphanumerics and underscores there. Area names have to stay plain words, which they match anyway because they come from the world file's stage list. PlayArea still passes either BotArea::Switches() or DebugSwitches() depending on invincibility. Only the starting state now comes from the parameter. The create_directories call and the overwrite copy behave as before. Only the target names now come from the area.

Other callers used the removed statics and have to move too. The game replay test had its own Fixture helper that joined the folder and name. It should switch to First().DigestPath() and ReplayPath(), and compare against First().last_arrival. The drawing test should take First() for its replay path and start. Those tests stay on the first area for now. I'll add a PrintTo for BotArea so gtest output shows the area name and not a byte dump. The benchmarks and the replay suite probably still reference the old constants, and I need to check them before this builds.

For verification, the recorder run for Ancient should produce the same file names as before and pass the same arrival and boss assertions. The existing playback and drawing tests should keep passing unchanged against the Ancient fixtures. If they do, First() resolves to the same data and the same paths the old constants gave.